On the Toolbox pages, hovering a link does not leave it lit when the mouse really moves over it. This affects the Band, Lesson and Scale option links and the Scale Manager's fretboard note labels. The highlight appears and is cleared at once, apparently by the panel behind the link, so users get no hover feedback on these pages. Hovering one link should light it and clear any other lit link, as the window's own links already do. Moving over the bare window or panel should clear them all. The Site Manager's links must keep their current lit state.

The pages use their own label class, ClickLabel, which lives under the scales code and has its own hover callback (onHover) and colour setter (SetForeColor). The window's labels are ToolLabels instead. The two hover systems are held together by hand. A local clearHoverHighlights calls the window's ClearHoverHighlights, then walks every ClickLabel child and blackens it if its object name starts with one of the listed array prefixes. The site links are left out of that list. An event filter, HoverReset, runs this on the window's own mouse moves. placePage also sets each panel's onMouseMove to run it. The Scale Manager keeps its own copy of the "light one, reset the rest" logic for its options and notes.

The trouble is with a real pointer move over a page link. The link lights itself, but the move probably also reaches the panel beneath it. The panel's onMouseMove then resets every page link, including the one just lit. The existing tests call the link hover callbacks directly, so they never deliver a pointer move to a link and never caught this. The clean fix is to stop having two kinds of label. I'll make the page links ToolLabels, which have onMouseMove and setForeColor. The pages then build on the same hover helpers the window uses, hoverHighlight and resetLabelColours, and frmToolbox's HoverHighlight and ResetLabelColors can delegate to them. Each page's links then join the window array of the same name through a small shareLinks helper. That array is resized if it is too short, so ClearHoverHighlights covers the page links directly. This also removes the name-prefix scan, the event filter and the per-panel lambda. Patching the panel to skip the reset when the pointer is over a child would keep both systems alive and fragile.

There are a few edge cases. The toolbox help link sits in the lblScaleOption array at index 8, past the Scale Manager's eight options. Growing the array with nullptr entries must not clobber it, and resetLabelColours has to skip null slots, as ResetLabelColors does today. The Site Manager links become ToolLabels too, but they must not be shared into any window array, so they stay lit. The fretboard notes' onMouseMove still calls the host's clearHoverHighlights before lighting the note. That host hook now maps straight to w.ClearHoverHighlights, so the note arrays (nt_L through nt_E) also need to be shared. I still need to check that ToolPanel by itself keeps clearing highlights on its own moves now that placePage no longer sets onMouseMove. That is what the reset test on picTool's onMouseMove relies on.

Other changes follow from this. The ScaleManager fields m_options and m_notes change type, ClearScaleFretboard and ResetHoverColours change with them, and the SiteManager include switches to ToolLabel.h. In the tests, the casts to ClickLabel become ToolLabel and the calls become setForeColor. The lblWebsiteOption cast disappears because it now returns a ToolLabel. Direct onHover calls become onMouseMove.

The new test should send a genuine QMouseEvent through QCoreApplication::sendEvent to a sample link from each shared array: a band option, a lesson option, a scale option and an nt_A note. After each event, the link's ForeColor should still be kHoverColour. The existing test should keep checking that the window-level reset blackens the page links, leaves the site link lit, and that the help link and the scale options light one at a time.